The test host has no way to check what happens when a plugin has two instances whose editor windows are both open and the first instance is removed while its window is still up. A plugin that shares a display connection, event loop or other window state across its instances could break the second instance's window, for example by freezing it or closing it. We want a command that reproduces this case against a given plugin and reports whether the other window keeps working. It should print the same pass/fail summary and exit code as the other checks. It needs a display, like the other window checks.

The host's main dispatch reads a command word and a plugin path. The concurrent commands (threads, instances, cycles, soak) each call a method on a shared check object and print "all checks passed" or "SOME CHECKS FAILED", returning 0 or 1. Some of the window commands also need the window manager atoms set up before the JUCE GUI initialiser runs. That happens in main through a fixed list of command names that gates PluginChecks::createWindowManagerAtoms(). None of these cases open two editors at once and delete one of them underneath.

I'm putting the scenario in its own check class, OtherWindowCheck, with a header of its own, and not adding it to the concurrent checks. It has to control the lifetime of two instances and the order in which they are torn down. The plugin the dispatch loads up front is one instance the check can't order against a second one. So in the new branch I reset that preloaded plugin first, then give the check a factory lambda that calls loader.load with args[1] at 48000 Hz and a 512-sample block. That way it builds both instances itself. The lambda captures error by reference, like the other load calls probably do, so a failed load still leaves a message to report.

The branch ends with the same pass/fail line and exit code as the concurrent commands, so scripts can treat it the same way. The command name also goes into the usage text and the header comment. The comment says it needs a display and that the other window keeps running. I also have to add "otherwindow" to the list that creates the window manager atoms. Without that, a bare X server would lack the atoms and the check could fail for reasons that have nothing to do with removing an instance.

The check itself, in the other file, needs to confirm that the second window still gets events and paints after the first instance is deleted. It also needs to catch a crash or hang while the first instance's window is torn down. If the factory returns null for either instance, the check should fail cleanly.